The chain-status check and the GoBD export each work out the fiscal year's first day themselves, from the company's Wirtschaftsbeginn. The monthly-closing code has its own fiscal-year rules. The check and the export should follow those same rules, so the three cannot drift apart.

Right now KettenstandPruefen clamps status.Firma.Wirtschaftsbeginn to 1..12, falling back to 1 otherwise. It then builds the year start as QDate(jahr, wj, 1). GobdExportieren repeats the same two lines. The monthly-closing module already has Geschaeftsjahr and GeschaeftsjahrBeginn, which decide which fiscal year a month belongs to and where that year starts. The closing rows that the chain check reads from BereicheSpeicher are probably keyed by those rules. A second, hand-rolled interpretation of Wirtschaftsbeginn is a place where the two can disagree.

I'll add a helper next to GeschaeftsjahrBeginn that gives the start of the fiscal year beginning in jahr. It asks GeschaeftsjahrBeginn about December 31 of jahr. For any start month, December lies in the fiscal year that begins in jahr. Both callers then use this helper and include the closing module's header. I still need to check how GeschaeftsjahrBeginn treats an out-of-range Wirtschaftsbeginn, such as 0 or 13, compared with the old fallback to 1. A test should pin von and bis for start month 1, for a mid-year start such as 7, and for an invalid value.